A simulation model cannot be built without first handing it a dialogs object for messages. Every test and benchmark that only wants to load a network and run it has to create a silent dialogs instance and pass it in, and so pulls in the platform dialogs header. This is boilerplate, and it ties the engine to the user-interface layer. A model should be constructible on its own with no arguments, so that headless code such as the batch-run tests, report tests and benchmarks can create one directly. Run results should stay exactly as they are.

Today every batch-run test opens the same way. It declares a TSilentDialogs named Messages and then constructs TSimulation Model(Messages). Where a test needs a second, independent model to compare against, as in the seed-continuity test and the one-trial test, it builds TSimulation Alone(Messages) from that same Messages object. The only purpose of the dialogs object in these tests is to satisfy the constructor. None of the assertions look at it.

The root of the problem is that TSimulation's constructor takes a dialogs reference. Because of that, the engine's public surface depends on something from the platform layer, and every caller, however headless, has to supply one. The same pattern shows up across the report tests, the stream test and the benchmarks. In one benchmark it even takes the form of a function-local static TSilentDialogs that must outlive a static TSimulation. In a test fixture, a member initialised as Model{Messages} quietly relies on Messages being declared first.

I could keep the parameter and give it a default, or add a second constructor that makes its own silent instance internally. Either way the engine would still include and depend on the dialogs type, and the coupling is the part I want gone. So the plan is to make TSimulation default-constructible with no dialogs parameter at all. Wherever the engine currently reports something through that reference, that reporting needs a look to decide how it reaches the caller instead. I will not assume what those call sites are until I have checked them.

In this file the change is mechanical. Each TSilentDialogs Messages declaration goes, and each TSimulation Model(Messages) or Alone(Messages) becomes a plain default construction. I also need to check whether this file still uses anything from the dialogs header, such as an include that existed only for TSilentDialogs. If it does not, the include can go too, as it does in the other test and benchmark sources. Outside this file, the benchmark statics, the fixture member and the remaining report, stream and benchmark sources all move the same way. Nothing may still pass an argument, or the build breaks.

There are a few edge cases to keep in mind. Models that used to share one Messages object, such as Model and Alone in the seed test, now share nothing. That is fine only if the dialogs object carried no state that affected the run, which I expect but will confirm. With the static model in the chart benchmark, the lifetime pairing between two statics disappears, which is simpler. The fixture no longer depends on member declaration order.

The existing tests are the right guard, because their expectations should not move at all. The seed test still has to show that the seed reaches only the first trial and that later trials continue the stream. The parameters-after-a-batch test must still find every parameter equal to its value before the batch. The one-trial test must still match a single RunSimulation(500, 50, 11) on a fresh model. The golden results text must still come out byte for byte. If all of these pass unchanged with default-constructed models, the constructor change has not altered behaviour.